Every bottom-sheet dialog and its helpers keep a hand-made "alive" token, a shared bool that each posted callback checks before touching `this`. The pattern is copied into the dialog delegate, the action sheet, the status dialog and the keyboard scroll helper. It is easy to get wrong: the dismiss helper even takes a token that belongs to a different object than the dialog it dismisses. On top of that, the two bottom dialog bases repeat the same ten sheet-presentation overrides. Delayed callbacks should be tied to the lifetime of the object they use, and the sheet behaviour should be written once.

Today `BaseBottomDialogDelegate` holds an `m_alive` shared_ptr<bool>. `setSections` copies a weak_ptr of it into the delayed relayout lambda, and `dismissWithAction` hands it to `dismissDialogWithAction`. That function captures `&dialog` by reference and trusts the token to say whether the dialog still exists. The token belongs to the delegate, not to the dialog. It only works because the dialog owns the delegate and `BaseMvpBottomDialog` resets the delegate in its destructor. `ActionSheetDialogController`, `StatusDialogController` and `KeyboardScrollHelper` each repeat the same weak-token dance by hand.

I want liveness to come from the objects themselves. The platform layer has `platform::guard(obj, fn)` for posted callbacks and `weakPtr()` on view controllers, so I use those. In `setSections` I guard on `m_dialog` rather than on the delegate. The dialog owns the delegate, so while the dialog lives `this` is valid; a short comment records that, and the `isBeingDismissed()` check stays. `dismissDialogWithAction` loses its `alive` parameter and captures `dialog.weakPtr()`, checking it at the start. In the run-action-then-dismiss branch it checks again after `action()`, because the action may have closed the dialog. The header comment changes to "nothing happens once the dialog has gone". The callers in `BaseBottomDialogDelegate`, `ActionSheetDialogController`, `StatusDialogController` and `KeyboardScrollHelper` switch over. Their `m_alive` members probably become dead and need a look. Keeping a per-class token would leave the mismatch between the token's owner and the dialog in place.

Separately, `BaseBottomDialog` and `BaseMvpBottomDialog` each implement `sheetScrollView`, the short and long heights, corner radius, background colour, drag indicator, haptics, dismissal and anchoring. They do it through identical public fields and const_casts. I move both onto a shared `BottomDialogPresentable` base that derives those from `dialogDelegate()`, which becomes a virtual override in both classes. That lets me drop the const_cast helpers, the `self()` accessor and the colour-initialising constructor, which becomes `= default`. Subclasses that set `allowDismiss` or the other removed fields need checking against whatever the new base exposes.

Tests should pin these cases. A relayout posted by `setSections` must do nothing if the dialog is destroyed before the delay. A delayed `dismissWithAction` must not touch a dialog that its presenter has already torn down. With `runAfterDismissal` false, an action that destroys the dialog must not be followed by a dismiss call. The status dialog's delayed progress must not run after the controller's destructor, and the keyboard scroll must not run after the helper is gone.